The journal code, its tests and the text sink are not laid out the way the project's formatter wants. Some lines run past the configured column limit, such as the `Journal` constructor's initializer list and the deck-mode assignment in `Journal::load`. Others are wrapped by hand in ways the formatter would redo, and one continued translatable string in `Journal::migrate` is misaligned. Running the formatter over these files should produce no changes, so later edits show only real changes. Behaviour, translatable texts and test expectations must stay exactly as they are.

Today these files build and the journal tests exercise the right things. Their layout, though, does not match what the formatter produces. In the test file, many calls to `entryFromState`, `drawnState` and `journal.save` are broken after the first argument, with the rest aligned under the opening parenthesis. The formatter would instead break after the `=` and indent the whole call by one step, or pack the arguments more tightly. The structured-binding loop in `saveAndReloadRoundTrip_data`, the `QCOMPARE` of the question list and the `orphans.exec` query are wrapped by hand in the same way. The `.arg(heading..., text...)` line in `shownTexts` is too long and needs its second argument on its own line.

The cause is plain drift. The code was written or edited without the formatter being run afterwards, so hand-made wrapping and over-long lines built up. Rather than wrapping these lines by eye, I will run the project's formatter, probably clang-format with the repository's existing configuration, over the affected files and keep what it produces. Hand-tuning would only recreate the mismatch the next time someone formats the file, and changing the formatter's configuration to fit the current layout would reformat the rest of the project.

The other files need the same treatment. In the journal implementation, the `Journal` constructor puts `m_file` and `m_connection` on one initializer line that is too long, so each gets its own line. The two `close(tr(...).arg(m_file))` calls in `Journal::open` now fit on one line. In `Journal::migrate`, the second half of the "written by a newer version" message is indented too far and lines up with nothing, so it moves to sit under the first literal. The deck-mode assignment in `Journal::load` breaks after the `=`. In `TextSink::setPageFrame`, the `m_header << translate(...).arg(...)` statement breaks after `m_header` instead of before `.arg`.

Only whitespace and line breaks may change. The risky spots are string literals. The adjacent literals in `migrate` must still join into the same text, so the `tr` lookup matches existing translations. The `translate("sorel::TextSink", "Question: %1")` context and source text must stay byte for byte the same. The test question with the en dash, the accented letters and the curly quotes must keep its exact characters, or the round-trip comparison would be testing different data. I also have to keep the trailing comment on `entry.note` in `writeUntilKilled`, and the `.arg` chains in the right order, since each `arg` fills the lowest-numbered remaining placeholder.

I won't touch anything beyond layout: no renames, no reordering of includes, no moving code between functions. That keeps the change easy to review as a no-op, and it keeps blame useful except for these reflowed lines. If the formatter wants to change other lines in these files that I am not otherwise touching, I will take those too, so the files end up fully clean and not just partly.

For checking, the existing test suite is the guard. `saveAndReloadRoundTrip` across both decks and all spreads, `listIsNewestFirstAndSearchable`, `noteAndDelete`, `migratesOlderSchema` and the concurrent-writer helper should all pass without any change to their expectations. Their data rows and compared strings must be exactly the same, since that is what shows nothing but layout changed. Beyond that, running the formatter a second time should report no differences for these files. Comparing the files with all whitespace ignored should show them identical to their current form.